When a yes/no question box appears while the user is still typing, the keystrokes that follow answer it. For example, Ctrl+End asks about pending changes, but " alterada s" plus Enter is already on its way. The space presses the focused button, a letter triggers a button's "&Sim" shortcut, and Enter accepts. The user unknowingly saves or discards work. A question box should ignore keys typed as it appears, and answer to a key only once typing has paused for a moment.

Today the question box, reached through `TPromptJanelas::yesNo`, is a `QMessageBox`. It takes keys as soon as it becomes the active modal widget. Any key still in flight from the user's typing lands on it. A space clicks the focused button, a letter matches a button mnemonic like "&Sim", and Return triggers the default. So the answer comes from typing that was never meant for the box. The fix probably belongs where the prompt builds and runs the box: it should hold off acting on key presses until input has been quiet for a short interval, then behave normally. Merely changing the default button would not help, because letters and space would still answer it.

The test has to model this faithfully. Right after the box appears, a zero-delay timer types " alterada s" and then Return into the box's focus widget. It checks that the box is still visible afterwards. After a 1500 ms pause, a second timer sends "N", which should answer "no". `yesNo` must then return false. That proves a later key still works, so the box cannot end up deaf. A 20-second limit timer rejects any box still open, so a broken implementation ends the test and fails it rather than hanging.

The edge cases are the three ways of answering: space, mnemonic letter and Enter. I also need to confirm the quiet interval is shorter than the 1500 ms wait. Otherwise the "N" would be swallowed too.